A conversion run handles several cases poorly. Tables are known only by their displayed name, so tables of the same name in different schemas get confused, including when foreign keys look for their parent. Tables a job file names but the source database lacks are silently dropped. Pressing Stop or closing the window leaves no saved log and no end time. Values that never reach Oracle go unreported. The run should identify tables by schema, record missing job tables as failures, and end a stopped run with a complete saved log. Optionally it should keep good rows and set refused rows aside next to the log.

Today `run()` identifies each table by the list text, uppercased when the host asks, and passes that string through `convertTable`, `CreateOracleTable`, `CreateOracleIndexes` and `RowTransfer::run`. `addForeignKeys` finds a parent by comparing that string with the key's `parentTable`. The string carries no schema, so two `Orders` tables in different schemas cannot be told apart. For this reason `ambiguousSourceText` refuses every table whose bare name matches several schemas. I want the host to hand back a source table that knows its schema and name, whether it was listed qualified, its list entry, and the base for its Oracle name. The converters then receive a ref holding the source, the shown name and the target. The ambiguity refusal should apply only to entries listed by bare name, because a `schema.name` entry already says which table is meant.

Foreign keys need more than the parent's name. Column names in the create step are now resolved as a set, and a column's Oracle name can depend on the columns before it. Normalizing each key column on its own could therefore name a column the table does not have. I plan to keep a per-run record for every table reached: the ref, its summary index, the column names the create step produced, and whether it was created. FKs are then built only for created children, the parent is matched by schema and name, and both column maps are passed to `CreateOracleForeignKey`. A parent that exists but was not created in this run keeps an empty name map. I still need to check how `CreateOracleForeignKey` falls back in that case. Renamed columns also get a note line after the create step.

Stopping is the second gap. The check at the top of the loop calls `addNotReached(i)` and returns `Aborted`. The tables it skips are not counted as failed, no end time is written, and the log is never saved. I will send that path through `endEarly` with the host's stopped caption, so the behaviour matches a lost source. A stop that `RowTransfer` acts on in the middle of a table should mark that table `Stopped` rather than `Failed`, and the run then ends after it the same way. To make room for the caption, `endEarly` takes the first unreached index and a closing line. The exception path writes its own error text before calling it.

Missing job tables are added at the start of the run as `NotFound` summaries, each with a log line, and they count as failed. Because these tables are in the summary but not in the selected list, the failed caption's denominator has to be `summary_.size()` rather than `selectedTableCount()`.

For keep-good-rows mode, `RowCountCheck` is told the mode, and the transfer writes refused rows to a reject file whose path derives from the log path. The interactive log name carries the current timestamp, so I cache the log path once per run and clear it at the start. That way the reject file and the saved log always pair up. Values the transfer could not store fail the table, with "1 value was not stored" or the plural, added to any existing error text.

Tests should cover the following. A stop between tables returns `Stopped`, saves the log with the stopped caption and the end time, and counts the unreached tables. A stop during a transfer leaves that table `Stopped`. Not-found tables appear in the summary and in the denominator. A qualified table whose name exists in two schemas converts. An FK resolves its parent by schema. Stored-value loss fails the table with the exact message. The reject file and the log share one path base.